The gate test that walks every catalogue command for every kind of caller ends by checking a row count, but that count only measures its own loop: five per key, always 825. It proves nothing about what the gate let through. I want the test to show that the loader page in window main gets through with exactly the granted commands and no others, and that nothing sent by any other caller, or with a wrong invoke key, ever reaches a plugin handler. A command could run inside a plugin even though the caller is shown a rejection. The test should also cover a call to an unregistered plugin.

Today `StubPlugin` only answers. When it handles a command it replies "ran <plugin>|<command>". It refuses "unhandled" by returning false, and for "throw" it reads a missing argument. For each of the 165 catalogue keys the big gate test compares five outcomes. These are the loader in main, the loader in customer-screen, the two platform pages, and a wrong-key send that must produce NO_ANSWER and log "invoke key". It adds 5 to `rows` each time and then asserts 825. That assertion can never fail, so it adds nothing. More importantly, every check compares only what the caller sees. If the gate handed a command to a plugin and the rejection came from somewhere later, the outcome comparisons would still pass while the command had run.

So I want the stubs to record when they actually carry a command out. I'll give `StubPlugin` a reference to a counter owned by the fixture. It increments only after the "unhandled" and "throw" branches, right before replying. That way it counts exactly the calls that completed in a handler. One counter shared by all twelve stubs is enough. The question is whether anything ran that shouldn't have, not which plugin ran it, so per-plugin counters would only add noise. A reference member makes the stub non-assignable. That doesn't matter, because it lives in a shared_ptr. The fixture's `carried_out` starts at 0, and the stubs are built from it in the fixture setup.

In the loop I'll keep the loader-main outcome in a variable instead of comparing it inline. If it differs from `acl(key)`, the gate let the command past the permission check, and I count that as passed. If the outcome is ok, I count it as ran. After the loop, passed should be 94, the number of allowed grants, which is the size of the grant table elsewhere. This pins the loader in main to exactly the granted set rather than just agreeing with whatever the expected-outcome helper computed. Then `carried_out` must equal ran. Every completed handler call must belong to a loader-main call that resolved. Any handler run caused by the customer-screen loader, the platform pages or the wrong-key sends would push `carried_out` above ran. I'll replace the meaningless row count with a comment saying this.

On edge cases: a loader-main call for a plugin with no registered stub is passed but rejected with "plugin … not found". It counts toward passed but not ran, and it doesn't touch the counter, so the equality still holds. The "throw" and "unhandled" stubs never increment, and they also don't yield an ok outcome, so they stay consistent. The wrong-key sends run inside a stderr capture, and the counter check covers them too without any extra assertion.

The standalone `CallPlugin` test builds its own stub, so it needs a local counter to pass in. That also lets it assert something it couldn't before. When `call_plugin` is asked for "opener" and only "window" is registered, the call is still reported handled with the rejection, and no stub ran, so the counter stays 0.

What the tests should pin down, then: exactly 94 commands clear the gate for the loader in main. The number of commands plugins carried out equals the number of ok loader-main outcomes. And an unregistered plugin call runs nothing. The existing outcome comparisons stay as they are.